The sources do not follow one formatting style. In the HTTP client code, standard headers such as `<chrono>` and `<thread>` sit out of alphabetical order. Short guards like `if (!curl) throw ...` or `if (colon == npos) return bytes;` are broken over two lines in some places and written on one line in others. The other sources, including the job, SVG and CSS code, have the same drift. I want every file brought to one consistent layout without changing what any code does. That keeps reviews about behaviour instead of whitespace and lets the formatting be checked automatically.

This file wraps curl for HTTP GETs. It has a body callback, a header callback that lowercases names and looks for `content-encoding`, a progress callback for cancellation, and the `HttpGet` and `HttpGetRetrying` entry points. Its layout is inconsistent. The standard include block lists `<algorithm>`, `<chrono>`, `<thread>`, `<cctype>`, `<memory>`, `<mutex>`, so `<chrono>` and `<thread>` break the alphabetical order. Almost every early-exit guard puts its single statement on a second line without braces. That covers `Trimmed`'s two while loops, the colon check in `OnHeader`, the fraction branch in `Seconds`, the checks on `curl`, `transfer.Cancelled` and `transfer.TooLarge`, the status-200 rethrow inside the deflate catch, and the three guards in the retry loop. The other sources mix the same two styles, so the problem is project-wide and not confined to one author's file.

The cause is plain drift: no rule is enforced, so each edit picks its own layout. I don't want to patch this file by hand. I would rather settle the conventions once and apply them everywhere, probably by running a formatter over all sources so the result is reproducible and can later be checked. The conventions I am choosing are these. Standard headers are sorted alphabetically within their group, with the `<curl/curl.h>` group left separate above. A brace-less single-statement `if` or `while` body is joined onto the condition's line. Lines that run past the column limit are wrapped. Trivial one-line function definitions such as a lambda-sized `IsBlank` get expanded onto their own lines.

Some constructs must stay as they are, and I have to watch for them. Braced blocks such as the retry wait loop, the `Content-Encoding` handling and the `try`/`catch` keep their shape. The brace-less `else` that assigns `response.Body = std::move(transfer.Body)` stays on its own line after `} else`, and the job code's `for` loop over sizes also keeps its body on the next line. So the join rule applies only to `if` and `while` here. In the CSS file, the `if`/`else if` chain that adjusts `Depth` keeps its two-line bodies as well, probably because an `if` with an `else` is not joined. Comments must not move. The trailing comments in `TPlan` are only realigned to their new column. The comment above the rethrow in the deflate catch and the one above the wait loop stay where they are.

The longest joined lines need a check: the `TooLarge` throw that calls `SizeText`, and the `stem.Changed` note in the job code. They have to stay within the column limit, or the formatter would wrap them again and make the output unstable. In the SVG code, the `Position` lambda and the `FitCentred` return already exceed the limit. The `FitCentred` return gets wrapped differently, with the first `static_cast` argument alone on the first line.

Reordering includes is harmless here because these are independent standard headers. The non-standard header keeps its place, so no hidden dependency on include order changes. No identifier, condition, message text or control flow changes. `Seconds` still appends one decimal digit only when the milliseconds are not a whole second. The retry loop still returns any status outside 500 to 599 or the last attempt, rethrows non-transient errors, and polls `options.Cancel` in 20 ms-or-shorter steps.

Tests should not change. The existing suite only needs to build and pass unchanged, which shows the change is behaviour-neutral. What is worth adding is a formatting check that runs the formatter over the sources and fails if it would alter anything, so the drift cannot return. Whatever configuration drives that probably still needs to be reviewed and kept next to the code.